When a host window is resized right after rivo has read its size, rivo misses the resize and keeps drawing at the old size. MATE's preferences do exactly this when they size their preview pane just after launching rivo. The slideshow should follow that resize and fill the window at its final size.

rivo reads the host window's size on start-up. If the window is resized in the short gap between that read and rivo starting to hear about changes, the new size probably never reaches it, and the slideshow stays laid out for 568x300 when the window is now 480x300. This looks like the usual race between querying geometry and subscribing to structure notifications. The likely fix is to select for notify events on the host before reading its geometry, or to read the size again once subscribed, so a resize in that window still arrives as an event. I still need to check where the size read and the event selection actually happen.

The race is too narrow to hit on demand, so the test uses a preloaded library that resizes the window at that exact moment. This RESIZE_AFTER_SIZE_READ is configured through an environment variable with the same name. That library and its build wiring are probably new as well. The test starts rivo on a 568x300 host with --no-logo, has the library shrink the window to 480x300, and expects the composed 480x300 frame within kPatience. On failure it prints rivo's errors, and it destroys the host afterwards.